On Windows, opening a file or web address fails because the code searches the path for a separate opener program, which Windows has no need of. The system itself should open files and addresses, with the file's own path, so that these features work there.

Today `open` calls the installed `handler()` if there is one. Otherwise it always looks for `SystemPrograms::kOpener` with `platform::findProgram` over `platform::searchPath()` and hands it the request's arguments. For files those arguments hold a "file://" address. On Windows that opener is not something to search for, since the shell associates files and addresses with programs itself. So the lookup there probably fails and reports a missing opener for no good reason. I add a compile-time branch on `platform::kShellOpens`, placed after the handler check so tests that install a handler still intercept everything. It calls `shellOpenFile` for `Request::Kind::OpenFile` and `shellOpenAddress` otherwise.

Both get `request.target`, the plain path or address, not `arguments`. The header comments must say Windows hands over `target` and that failure means the file could not be opened. I still need to check the rest of `open` so a false result on this branch gets the failure message. Tests should pin down that a handler still takes priority, and that on shell-opening platforms the target, not the file URL, is what gets passed.